The test helper that captures log lines only installs a sink. Now that the process has a single logger with one threshold, anything below the current threshold never reaches the capture. Tests can't reliably see INFO or VERBOSE lines, and they can't check that nothing at WARN or above was written without depending on whatever threshold an earlier test left behind.

The capture should control the threshold for as long as it lives and put the old one back afterwards. Tests also need easy ways to ask:
- whether a line appears at all,
- how many lines exactly equal a string,
- how many lines at a given level contain some text.

Today LogCapture creates shared State and installs a sink with plat::SetLogSink that appends each (level, line) pair under a mutex. Its destructor resets the sink to nullptr. It never touches the threshold. With all the loggers now going through one logger and one threshold, a capture only sees what that threshold lets through. That is whatever the previous test or the process default set. So a capture meant to check "nothing at WARN or above" or to wait for an INFO line is fragile.

I will give the constructor an optional plat::LogLevel that defaults to kVerbose, so a plain capture sees everything. It reads plat::LogThreshold() first and stores that in a const member. Then it sets the new threshold and installs the sink. The destructor clears the sink and restores the stored threshold.

I considered leaving the threshold to each test fixture. Some tests do need that, for example a config client test that saves and restores its own threshold. But most captures want the same scoped behaviour, and tying it to the capture's lifetime keeps it in one place. Taking the level as a parameter lets a test narrow the capture to kWarn and then assert that its size equals the number of expected warnings.

Order matters. The old threshold has to be read before the new one is set, which is why the member is initialised in the initialiser list. In the destructor the sink is cleared before the threshold is restored, and late lines that reach the old sink still land in the shared state the sink owns, as the header comment already promises.

Tests also need these queries, all built on the existing locked lines() and entries() copies:
- Contains, for presence.
- CountExact, for whole-line equality.
- CountAt, which filters by level as well as substring, so "no ERROR lines at all" can be written as CountAt(kError, "") == 0.

The header comment should say the capture also covers the performance monitor's adapter without a delegate, and that it manages the threshold.

Tests should pin down three things:
- A capture built with kWarn reports that level through the producer's own getter.
- Raising the level through that logger's own API changes the one threshold.
- After the capture ends, the threshold a fixture saved earlier is back.